When a recording run starts and the save directory's disk has filled up since the path was chosen, nothing tells the user. The run goes ahead, and every record it makes is lost without notice. At start, the status bar should warn about this the same way the save-path check does. It should name the directory the records will actually go to, which is the program directory when the chosen one is gone. It should say whether the disk is full or just short of room, and give the free space next to the size of one waveform file. This matters because otherwise a long run is silently wasted.

Today RecorderController::StartWarnings reports two things after the run's preparation. The first is a missing save directory with the program directory standing in. The second, for anything but a viewer, is the compressed tail lost to a ratio that does not divide the block. Free space is never looked at once the save-path check has run, so a file system that filled afterwards shows up nowhere. The run starts with a cheerful status and then fails to write every record.

The save-path check already knows how to word this warning through SavePathSpaceWarning in SavePathChoice. TFormMain also already holds an injectable platform::AvailableBytesSource for it. I don't want a second wording or a second way to query the disk. So the controller gets its own availableBytes_, defaulting to platform::AvailableBytes, with a SetAvailableBytesSource setter. StartWarnings calls SavePathSpaceWarning with the directory the records really go to, saveDirectory_.path plus a slash, and with LargestRecordBytes(state_.config) as the size of one record of the whole ring. It is placed after the gone-directory warning and before the compressed-tail one, inside the non-viewer branch. A viewer's layout arrives later with the station's configuration, so its record size isn't meaningful at start. Computing the warning in StartWarnings rather than storing it at prepare time keeps it in line with the layout the preparation left.

TFormMain has to pass its source on. I'll do that when Recorder() creates the controller, and also in SetAvailableBytesSource if the controller already exists. That setter moves out of line for this, and its comment now mentions the start as well. Otherwise a test's fake source on the main window would not reach the controller, and the start would query the real disk.

Edge cases matter here. When free space can't be determined the source returns an empty optional, and no warning should appear. When free space equals the record size exactly there is room, so no warning. One byte short gives "空间不足", and zero free gives "已满"; that wording comes from SavePathSpaceWarning, and I'll rely on it as it is. When the save directory is gone, the space question must be asked of the program directory and not the missing path. That case should produce both warnings, the gone one first.

In the controller test fixture I'll install a source in SetUp that records every path asked for and returns a settable optional. Its default is empty, so no existing test depends on the machine's real disk. The new test loops over the cases: room for one whole record, free space unknown, one byte short, nothing free, and a gone directory with a full program directory. For each it starts a run and reads LargestRecordBytes after preparation so the size matches the run's layout. It then sets freeBytes and checks the exact warning list. The text is checked in full, with kilobytes rounded up, the directory named with a trailing slash, and the free and needed sizes. The test also checks that exactly one query was made, for the directory the records go to. Each case stops the card run before the next.

It's worth confirming that StartWarnings stays const-correct, since it only reads availableBytes_. I also want to check that the status-bar text built from these warnings by StartedStatusText needs nothing more. The earlier test of it simply concatenates warnings, so the new one should flow through unchanged.